Two test files build preview tables with their own copies of the page constants (A4 height 16840 twips, margin 567) and of the preview page setup. The copies have already drifted apart. Both should share one definition, so that the tests keep checking the same layout that the list previews use.

Today `mixedTable` and `makeTable` each declare `PageHeight` and `Margin` locally. Each then configures the table by hand: `PrintHeaderOnEveryPage`, `ResizeCellsToPicHeight`, left/top/bottom margins of `Margin`, cell offsets 60 and 30, and header line thickness 2. They already differ. `makeTable` also calls `setLineThickness(1)` and `mixedTable` does not, so a later change to the preview settings could easily reach one test file and miss the other.

I'll put the constants and the setup in one shared test header. Each file pulls the two constants in with `using` declarations, so the existing assertions that mention `PageHeight` and `Margin` stay untouched. Each factory calls a single setup routine after its own column widths, fonts and alignments. The shared setup has to settle the line thickness question. If it sets thickness 1, `mixedTable` gains that call, and I need to check that 1 is the default or that its expected output still holds. The existing tests of both files should pass unchanged, with no new expectations needed.